The duplicate-name refusal in the group list searches for the clashing group twice: once to test whether it exists, and again to get the stored name for the message. The lookup should run once and the result be reused. The message text and behaviour must stay the same.

GroupList_RefusalReason first refuses the fixed ungrouped name. It then calls GroupList_Search(Name) to test for a clash, and calls it again to index GroupList for the existing spelling in the message. The second call is redundant work, and it invites drift if the condition and the index are ever edited apart. I will bind the result once, in an if-with-initializer, as a qint16 named taken. That keeps the variable scoped to the branch that uses it, so the later check, GroupList_Search(QString()) < 0 for "no free slot", stays untouched and cannot pick it up by mistake.

The message still quotes the stored name rather than what the user typed. It matters because the comparison ignores case, and the user should see the existing spelling. I should check that GroupList_Search really returns qint16, so the local does not narrow anything. A test should pin down three things. A case-only clash must still report the existing group's own spelling. A fresh name must still reach the full-list check. The ungrouped name must still get its own message first.